Today CollectCountrySites only returns a count and fills a shared process-wide table, so callers and tests have to read hidden global state to see which sites were found. It should hand back the free supplying sites themselves, in site index order. That makes its results self-contained and easy to check.

Right now CollectCountrySites(ctx, country) fills a static array of kDeploySiteCapacity DeploySite entries. The array is reached through DeploySiteTable(), and the function returns how many leading entries are valid. Every call overwrites that table, so a result depends on the most recent call made anywhere. That is awkward for PlaceAtOwnSite and for any caller that holds on to the sites. I'm changing the function to return a std::vector<DeploySite> and dropping DeploySiteTable from the header. The header then needs <vector>. I considered returning a std::array plus a count, but that keeps the pairing problem. A vector carries its own size.

I still keep the cap of at most kDeploySiteCapacity entries and the site index order. The header comments get rewritten to match. Internal users of DeploySiteTable, probably PlaceAtOwnSite among them, need to consume the returned vector, and that still needs a look. The AutoDeployChoice test now compares .size() against 4u, and against 3u after a troop occupies a site. This pins down that occupied sites are left out and that another country's sites and own sites outside the own area are not counted.